The DynamicLibrary class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and one doc comment is wrapped past the line-length limit. Bring the header in line with the formatter so style checks pass and future diffs stay clean.

The header declares DynamicLibrary with `public:` and `private:` at column zero. The comment on the loading function also wraps "added, so" onto its first line, which probably pushes that line past the configured column limit. The formatter the project uses probably expects access modifiers indented by two spaces inside the four-space class body, and reflowed comments within the limit. Running it, or a style check, would therefore flag this file. I am only moving whitespace and line breaks. Renaming, reordering members or rewording the documentation would mix a behavioral-looking edit into a pure style fix.

The reflow keeps every word of the comment. I move "so" to the start of the next line so the first line fits, and the lines after that stay as they are. No code changes, so the build and behavior are unaffected. The one thing to confirm is that the formatter leaves the file unchanged afterwards. I should also check whether other headers share the same style drift.